The content check can't describe sprites. Whether a sprite is text or an image decides which reader applies to it. Each of its parts is read only where its colour is shown, meaning the alpha is not zero. Some kept needs apply only to some objects. The check cannot express any of this.

Letter tests are case-sensitive today, and a mesh's flags can only be tested as "nonzero" or "one of a list". After a successful check, the reading code also cannot tell which parts were actually read.

I want the check table to express all of this, so that the check and the reading code never disagree.

Today a `When` has four ways to decide. It can carry a list of ints, where the value must be one of them. With no list it acts as a nonzero flag. With `letters` set it becomes a char test done with `strchr`. `ifAbsent` supplies the answer when the value is missing or of another kind. `DecidesIn` branches on which fields are set. That shape can't say "the colour has an alpha", and the letter test is exact-case. The `ifAbsent` field only works as a blanket override, which makes "missing means yes" awkward to read in the table.

I'll replace those fields with an explicit `Test` enum: IntIs, IntIsNot, FlagOn, LetterIn and Shown. Each one fixes its own missing-value answer, so there is no separate flag. IntIsNot covers the old flag-unless-absent case. IntIs with a single value covers what I actually need from the int list.

Shown reads the alpha of either of the engine's four-float types, XMFLOAT4 or Vector4. Anything else counts as zero, so a colour of the wrong kind reads as not shown. LetterIn upper-cases the stored char and walks `letters` up to its terminator. A stored '\0' therefore never matches, just as the old explicit check ensured, and the default empty string matches nothing. `SameWhen` must compare the new fields so the walk's answer cache stays correct.

Three callers need the same tests in new places, so I'll expose a public `Meets` over a span of tests. `KeptNeed` gets an optional `when`. `FirstKeptLack` reaches the object through the component's `GetParent()` and skips a conditional kept need when there is no parent or the test fails. `Reader` also gets a `when`, and `ReaderFor` picks the first reader of a component whose tests the object meets. That is how a sprite's "IsText" chooses between the text reader and the image reader. A reader chosen this way may meet a value of the wrong kind; its first part then refuses the object, and the header comment should say so.

`Reads` and `HoldsPartIn` currently repeat the presence logic separately, and that invites drift. I'll factor both through one `ReadsPart` that reports whether the part is read and which database was found. A database of another kind under the part's name still counts as read, and it is then refused.

`Holds` will also return a bitmask of which parts were read, and `WasRead` will look a part up by the identity of its spans. The reading code can then ask about the exact table entry it is holding without re-running the tests. A `static_assert` will guarantee every reader in `kReaders` and `kSpriteReaders` fits in the bits of `PartsRead`.

The `Walk` needs two adjustments. It should take a `const Database&`, since `Meets` and `ReaderFor` only look. Its cache sentinel `~0u` no longer fits once the component is a `KnownKey`, and a value-initialised `KnownKey` could be a real key. I'll use a separate `held_` flag instead.

Tests should pin down each test's answer for a present value, a missing one and one of another kind, including alpha zero versus nonzero and letters in either case. They should show that `Reads` and `HoldsPart` agree for the same `when`, that `ReaderFor` picks the right sprite reader, and that a conditional kept need is ignored where its test fails. The existing table rows also have to be rewritten in the new form.